Hit-testing and placement lookups currently go through the document's DrawElement for every candidate that a box query returns. That reads each element in full, even when the test only needs its layer or type. For a dense drawing this is wasteful. The lookups should read from the element store directly and give the same hits as they do today.

Right now hitsAt calls d.DrawElement(h) on each handle from queryBox. It then checks the layer and the wanted types, and passes the element to view.hitDistance. The onItem test in clsCmdFitsAdd::place does the same, but only to compare e->attr.layer with the area layer and GetGroup(h) with wall_. Either way a whole element is read for each hit checked. The store gives me a cheaper route: elements().slot(h) returns a slot pointer, or null when the handle is gone. elements().get(slot, h, scratch) fills a caller-owned Element only when the geometry is really needed.

In hitsAt, hitDistance needs the full element, so I declare one scratch Element before the loop and reuse it. The get result is only used within the same iteration. In onItem only the layer matters, so s->attrs().layer is enough and nothing gets read in full. A null slot must still skip or reject the hit, as a null DrawElement did before. The same change is going into the other query loops and into CadControl. A test should confirm that hitsAt gives the same handles and distances for mixed layers and types. It should also confirm that onItem still rejects hits on other layers or groups.